The clip reader's source has drifted from the project's formatting style. Several lines run past the column limit, some short statements are split when they would fit on one line, and the long constructor initializer list is packed onto a single line. The neighbouring files have the same drift. This makes a formatter check fail and puts whitespace noise into unrelated reviews. I want this file brought into line with the formatter's output, with no change to behaviour, messages or exit codes. That way later changes show only real edits.

The clip reader is correct as it stands, but its layout does not match what the formatter produces. The constructor packs `path_`, `input_`, `packet_` and `frame_` onto one initializer line. The VP9 alpha branch keeps `avcodec_find_decoder_by_name("libvpx-vp9")` on the same line as its condition, and so do the `fail(...)` calls in `decodeNext` and `read`. The expressions in `numberOf`, `timestampOf` and the `facts_.conversion` assignment all run past the column limit. The opposite case also occurs: the "is not a regular file" check in `openClipInput` is split across two lines, but it fits on one.

My fix is to run the formatter over the file and accept what it produces. Hand-tuning individual lines would drift again on the next save. If anyone runs the formatter as a check, the output has to match it exactly, so an approximation is not enough. The same pass applies to the sibling files that changed along with this one: the audio copy constructor, the image writer, the temp-file helper and the tune session. They show the same patterns, such as initializers that now go one per line, and short `if`/`else` pairs that move onto separate lines. Include blocks are also re-sorted, for example `<system_error>` after `<optional>`.

Because a tool makes these edits, the main risk is an accidental change of meaning, so I check the places where that could happen. In `seekTo`, the `timed` expression and the three-part `!timed && ... && ...` condition keep the same operands, the same order and the same short-circuiting; only the line breaks move. In `numberOf` the trailing `+ 1` wraps to its own line, but it still belongs outside the `static_cast<int>(...)`. The ternary in `timestampOf` keeps both arms. The long error strings in the frame-missing check and the truncation message in `read` are built from the same pieces in the same order, so the user-visible text does not change.

Re-sorting includes can in principle matter when a header relies on something included before it. The moves here only put standard headers and project headers into alphabetical order within their existing groups. The `PngEncoder.h` include moves ahead of the `key` headers. I expect the build to confirm that nothing depended on the old order. If something did, that header needs its own fix instead of a fixed include order.

No logic, identifiers or comments change, so nothing else needs updating outside the files the formatter touches. I still need to check that the formatter version used matches whatever version the project's tooling runs. Otherwise the next run might reflow these same lines back.

No new behaviour needs a test. What should hold is that the existing test suite passes unchanged, especially the cases that check exit codes and exact error text for missing, unreadable and truncated clips. A formatter check in dry-run mode over these files should report no differences. That pins down that the file is now stable under the formatter.